Some short declarations in the optimizer code are split across several lines even though they would fit on one line within the project's column limit. This makes them inconsistent with the formatting used elsewhere. Reformat them to match the configured style, with no change in behaviour.

OneGoalModeText is a one-statement function. It returns "1" when the mode equals CQXOptimizerLSQModifiedSettings::MINIMIZE and "0" otherwise. Right now it is spread over three lines. The LegacyOptimizerReader alias in the related header also wraps earlier than it needs to. Both probably come from a narrower line width than the one the formatter now enforces, so they no longer match what the formatter produces. I will join the function onto one line and rewrap the alias so the std::function signature starts on the same line as the using. The comparison, the returned strings and the alias's parameter list stay exactly as they are.

This is whitespace only, so no test is needed beyond checking that the build still compiles. Other wrapped spots in these files probably need the same treatment. Re-running the formatter over the touched files should catch them, which is better than hand-editing each one.